The C++ sources are not formatted the same way across the project. Switch cases are indented under `switch` in some files and not in others. Include blocks are out of alphabetical order, and line wrapping is inconsistent. I want the whole tree brought into line with the project's formatter settings, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must stay the same.

This file, a CLI helper that labels MCP client statuses, has two sources of drift from the formatter. Its `case` labels in `label` and `json_status` are indented one level inside `switch`, but the formatter now wants them flush with the `switch` line. There is also a stray blank line after the includes, before `namespace cli`. Fixing both changes whitespace only; the returned strings such as "not found", "ready to connect" and "absent" stay exactly as they are.

The one spot that needs judgement is the brace initializer in `row_json`. Its key/value pairs are laid out one per line because that reads like a table. Left alone, the formatter would probably pack the pairs onto fewer lines, so I wrap them in `// clang-format off` and `// clang-format on` comments. I prefer that over reshaping the code just to satisfy the tool.

The same reformat touches other files in the same way. Include orders get sorted, long expressions are rewrapped, other switches are dedented, and trailing comments in the `StatusRow` header are aligned. None of this changes behaviour, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter a second time changes nothing.